A stop ("q" or a signal) should end the process within about half a second. Today a codec library can hold a stage's thread for seconds, or for ever, so the process hangs and the output is never finished. When the grace time runs out, the output should be finished with whatever was already written. If that turns out to be worthless, the working file should simply be removed.

At the moment OutputFile::WritePacket takes m_writeMutex, rescales the packet, updates the per-stream ends and hands the packet to av_interleaved_write_frame. Nothing in the output can refuse further packets. So if the transcoder wants to write the trailer while stages are still running, a stage that finally wakes up could push a packet into a muxer that is being finalised. I add an m_sealed flag, guarded by the same write mutex. Once the output is sealed, WritePacket unrefs the packet it was given and returns without touching the context.

Because Seal takes the same lock, every write already in flight completes before the seal takes effect, and no write can slip in after it. A second entry point, Abandon, seals the output and unlinks m_tempPath when there is one. It is for the case where nothing useful was produced. To support that decision I count successful writes in m_packets (only when err >= 0) and expose the count, so the caller can tell an empty output from a usable one.

I keep this as a flag rather than tearing down the context. The left-behind threads may still hold the OutputFile pointer, so dropping their packets is the only safe thing they can do. Tests should check three things: a packet written after Seal is dropped and not counted, Finish still works after Seal, and Abandon removes the working file.